When a site search result is opened in a new window, that window only loads the file. The caret does not land on the matched line, so the user has to find the match again by hand. The new editor window should open with the caret at the match's line and column.

Today, Launcher::startProgram takes only a program and a working folder, and DesktopLauncher passes an empty argument list to QProcess::startDetached. So no launch can carry a file or a "--goto LINE:COLUMN" place. The search window also relies on an openInNewWindow callback that gets just the path. I want startProgram to take a QStringList of arguments as well. Callers that have none should not all have to change, so I'm keeping a non-virtual two-argument overload in the base that forwards an empty list. Because the new virtual in each subclass hides that inherited overload, DesktopLauncher and the test launchers each need a "using Launcher::startProgram" line. I also need the QStringList include.

On the search side, I build the arguments from the result. I add "--goto line:offset+1" only when the line is positive, then the absolute path, and launch the application's own executable. If the start fails, I show a status message. RecordingLauncher should record the arguments so that tests can check the exact list passed. The startup tests should also pin down how "--goto" parses, including a missing column, positions past the end and a huge column.